In file mode, veltrano-batch has no way to say what coordinate system the input is in. An input file that names no coordinate system cannot be used properly. An input that names the wrong one cannot be corrected without editing the file first. I want the user to be able to state the input's coordinate system on the command line, as EPSG:4326, a PROJ string or WKT. Stating it should be required when the input names none, and it should override the one the input names. The usage text should also say what happens to selected rows that have no line to place points along.

Right now the file mode takes --input, --layer, --where, the point options, --output and the rest. The points are placed "in the input's coordinate system", so whatever the input declares is taken on trust. When the input declares nothing, there is no frame for metres along a line. I want a --crs option that goes into FileOptions next to layer and where. It gets parsed through the same option table in parseOptions, with {"--crs", &file.crs}, so it behaves like the other single-value options. I'm not building a separate flag-handling path for it. The usage synopsis gets [--crs CRS] after --layer, with a short entry saying it is required when the input names no coordinate system and replaces the one the input names.

Like --layer and --where, --crs means nothing without --input. optionsWithoutInput has to include file.crs in its `any` check and list --crs in its message, or a host-selection run would silently ignore it. I'm also adding the usage sentence that rows holding no line are skipped and named while the other rows are placed. The behaviour behind that sentence, and the code that actually applies the CRS, are in other files and still need a look. FileOptions needs the new crs member, probably an optional string like layer. The loader then has to parse the value, fail clearly when neither the input nor --crs supplies a system, and let --crs win when both do.

Tests should pin down several cases. --crs without --input gives the "need --input" message, and that message now includes --crs. --crs after --input is accepted and stored. A missing value after --crs errors like the other options do. On the loader side, I'd test an input without a CRS, both with and without --crs, and one where --crs overrides the declared system. Those need checking wherever that logic lands.